The row cache that emulates static cursors keeps its own private copies of two things that other parts of the ODBC base layer also need. One is the capability bit that says a connection's static cursor is emulated. The other is the routine that marks the diagnostics list and later discards anything a read posted after that mark. These copies can drift apart from whatever the rest of the framework uses. The cache should rely on one shared definition of the bit and one shared way to drop diagnostics posted after a point, and its behaviour should stay exactly as it is today.

Right now the row cache file defines kCapStaticEmulated as 0x800000 in an anonymous namespace. baseStaticCursorEmulated tests connection->staticCursorOps against it. The same anonymous namespace has diagnosticsNow, which reads the current KaErrorList's recordCount, and dropDiagnosticsSince, which calls discardLast until the count falls back to a saved mark. cacheColumnValue wraps getColumnData and convertToColumnType in that mark-then-drop pattern. It does this because a cut or a conversion note during caching is recorded per value and must not reach the application. getCachedData takes a mark too, but it does not drop anything. It scans the records posted since the mark, and if any error or truncation warning is there, the cache's own recorded cut is not repeated.

The problem is duplication. The capability bit is a property of the connection, and the code that sets staticCursorOps has to agree on the value. A private constant here can silently go out of sync. The same holds for the mark-and-trim logic, which other statement paths probably want as well. So I'll take the bit from a shared cursor-capabilities header as kBaseCapStaticEmulated, and the mark from a shared diagnostics owner type, KaDiagMark. I'll then drop the anonymous-namespace helpers. I need to check that the shared bit really has the value 0x800000, because otherwise existing connections change behaviour.

I could just move the two free functions into a header. A mark object is better, though, because getCachedData needs both the list and the start index. Today it fetches KaErrorCurrentList separately from diagnosticsNow, and the two calls could in principle disagree. If the mark captures the list and the count together, the scan uses exactly the list the mark was taken against. The drop counterpart, baseDropPostedSince, takes that mark. Its contract should match the old loop: it does nothing when there is no current list, and it discards only records above the mark. I need to confirm it behaves this way in the shared code.

There are edge cases to keep. When no error list exists, the old code treated the mark as 0 and the drop as a no-op. The getCachedData loop guarded on list being null. The mark's list() may return null, and the loop keeps that guard. If getColumnData or convertToColumnType fails, the function returns 1 before the drop, so the failure's diagnostics stay posted. That ordering has to survive. The second mark in cacheColumnValue is taken after the first drop and after the possible truncation flag, so only conversion notes are trimmed.

Other places need work too. The shared capability header and the diagnostics owner header must define these names, and anything else that used a local copy of the 0x800000 bit should switch to the shared constant. The includes for the owner and cursor-caps headers go into this file.

A test should pin down four things. With the emulated bit set on a static cursor, reads go through the cache and no truncation or conversion notes from caching leak to SQLGetData. A value the cache cut still reports a single truncation warning when nothing else was posted. A piece cut by the application's buffer reports its own truncation and not a duplicate. A failing read keeps its error record.